When a JPEG carries extended XMP parts that the main packet does not name, or parts left over beside a complete extension, the converter drops them without a word. Any extended XMP that is not carried should be reported, and the note should say it does not join the main packet rather than calling it "incomplete".

Today joinExtendedXmp returns true as soon as the main packet has no HasExtendedXMP, so parts with nothing to join into vanish and readMetadata never calls noteNotCarried. When the main packet does name an extension, the loop probably skips parts that are not of that extension. It fails when none match or the held bytes differ from the full length. So stray parts next to a complete extension are also lost silently. The message "which is incomplete" fits only one of these cases.

I will make the function demand that every part is used. With no HasExtendedXMP it returns parts.empty(). With one, it fails unless mine.size() equals parts.size() and the bytes cover the full length exactly once. The header comment has to say that leftover parts mean false. In the JPEG reader the note becomes "the extended XMP, which does not join the main packet", and the existing test must look for that text. The test should check that the note appears for every sample except parts.jpg, which joins and keeps dc:rights. Ideally it should also cover a file with orphan parts and no HasExtendedXMP.